The printout tests run over every standard paper the print setup offers, but they never try the narrow custom sheets that users can also choose, down to the narrowest the setup accepts. On such sheets the header, its band text included, and the columns could spill past the edge or run into each other, and no test would catch it. Cover those sheets in both languages, with the expected paper count kept right.

Today ForEveryPaperOfThePrintSetup goes through Qt's standard sizes, upright and on its side, in both languages. Each test then checks the count against 4 * (int(QPageSize::LastPageSize) - 1), and that formula is copied into every test file. I want the narrow custom sheets, such as 35 by 200 and 25 by 150 millimetres, to go through the same checks. The cleanest place is the shared helper: it can loop over a list of custom sizes, set each one with SetCustomPaper, mark it QPageSize::Custom upright in both languages, and stop at the first failure as it already does. Once the count grows, the hardcoded formula in each test goes stale. So the helper should report its own expected total, and the tests should compare against that one number.

In this printout test, the comment over everyPaperOfThePrintSetup needs updating. It should name the narrow sheets and say that the header's band text must stay within the sheet as well. The count comparison switches to the helper's total. The layout checks themselves stay as they are: nothing past the sheet, no line reaching into the next, the headings and values whole within their columns. Those checks have to hold on the narrow sheets too, which probably means the layout code must shrink text where it has no room. That needs a look.